The market-window GUI headers declare their code in a top-level `gui::market` namespace, even though everything they work with lives in `tc`. As a result, every signature in the row-menu, detail-content and depth-ladder headers has to spell out `tc::Order`, `tc::OrderList`, `tc::ItemDetails`, `tc::SessionModel` and so on. This is noisy, and it sets the GUI apart from the rest of the project's layout. The market GUI code should sit inside the project's `tc` namespace so these types can be named plainly. What the functions do must not change.

Right now the row-menu header forward-declares `tc::ItemDetails` and `tc::Order` and then opens `namespace gui::market`. So `openPositionMenu`, `pendingOrderMenu`, `canOffset`, `closeCheck` and `ticketRefusalKey` all take fully qualified `tc::` types. The detail header does the same with `findPosition`, `deliveryReceipt`, `InstrumentSources` and `detailPrintRows`, and the ladder header with `ladderRows`. The cause is simply that the namespace is a sibling of `tc` instead of a child of it.

I will change the opening and closing of each header to `namespace tc::gui::market`. Because lookup then reaches `tc` from the enclosing scope, I can drop the `tc::` prefixes. The alternative would be using-declarations or aliases inside `gui::market`. That only hides the split, and it would drag names into every including file. Nesting is the cleaner fix. Dropping the prefixes shortens some declarations, such as `closeCheck` and `deliveryReceipt`, so I will re-wrap them. In `InstrumentSources` I will realign the trailing comments.

The existing forward declarations in `namespace tc` stay as they are, since they name the same types. One edge case needs a look: an unqualified name could now resolve to something in `tc::gui` or `tc` that shadows what was meant. Names like `Order` and `ItemDetails` are probably unique, but I should check.

Beyond these headers, every definition file has to reopen `tc::gui::market`. Callers that write `gui::market::...` from outside `tc` will need the new qualification, while callers inside `tc` keep working. Any `using namespace gui::market` needs updating too, probably along with tests and other GUI headers that use this namespace. Nothing here is meant to change behaviour, so the existing tests of the menus, `closeCheck`, `ticketRefusalKey`, the receipts and the ladder rows should pass unchanged once their qualifications compile. A build of the whole project is the real check that no reference was missed.